Saving an FB2 book in a code page only works for windows-1251 and windows-1252; any other charset, such as koi8-r, quietly becomes UTF-8. Without "keep Unicode", characters the page lacks turn into "?" and are lost. Every single-byte charset should be supported, and no character should be lost.

Right now Fb2FileBytes maps the encoding through a local codePageOf. That function knows only windows-1251 and windows-1252 and treats every other name as UTF-8. Without keepUnicode it calls EncodeText, which turns unmappable characters into "?". With keepUnicode it goes through HtmlCharset::encodePage, which writes references, and then makes "&nbsp;" the byte 160. I want to resolve the name with HtmlCharset::codePageOf instead. A result is single-byte when it is positive and is not UTF-8, UTF-16LE or UTF-16BE. In that case I declare HtmlCharset::canonicalName(encoding) in the XML header and always encode with references. An unknown name or a UTF-16 charset falls back to a UTF-8 file.

The references should be hexadecimal. My understanding is that the import reads the decimal references of dashes and spaces as typography, so the original character would not come back on reopening. keepUnicode then only controls the nbsp byte. The header comment has to say this. A test should check the following: a koi8-r export declares koi8-r; a missing character such as U+2212 comes out as "&#x2212;"; an unknown name gives a UTF-8 file with a utf-8 declaration; and "&nbsp;" becomes byte 160 only with keepUnicode.